The base window class and the base layer class still name their private members with type prefixes (m_i…, m_p…, m_b…), while the rest of the code is moving to plain descriptive names. The mix makes the two classes harder to read and review, and it invites new prefixed names to creep in. I want these members renamed to plain camel-case names after the m_ prefix, with booleans that read as states. Nothing about behaviour, the public accessors or their signatures should change; every caller must keep compiling and working as it does today.

CBaseWindow today keeps its state in private members such as m_iDocumentId, m_pParentWindow, m_pDataContainer, m_bTimerEnabled, m_iLibraryPage, m_pMainLayer, m_pMessageLayer, m_bShown, m_bTimerRegistered and m_bAttachedToParent. Each has a plain inline accessor in the public section, like GetDocumentId, GetParentWindow, IsTimerEnabled and IsShown. Some neighbours already use plain names, namely m_viewWords, m_restoredPosition, m_valueDisplays and m_dependentWindows, so the class mixes two naming styles side by side. CBaseLayer has the same split, with m_pWindow, m_iProgramIndex, m_pProgramRecord and m_bLayerCreated sitting beside m_viewWords and m_fonts.

The fix is a plain rename. The type prefix goes and the descriptive part stays: m_iDocumentId becomes m_documentId, m_pParentWindow becomes m_parentWindow, m_pMainLayer becomes m_mainLayer, and so on. For m_bShown I choose m_isShown rather than m_shown, because a bare "shown" reads like a past event, while the accessor IsShown already frames it as a state. The other booleans, m_timerEnabled, m_timerRegistered and m_attachedToParent, read fine without an "is". I leave m_iKind and m_bCreated alone in this pass. m_iKind is used in several branches of OnActivate, and both still need a look before I touch them. The layer gets the same treatment: m_window, m_documentId, m_windowKind, m_dataKind, m_programRecord, m_parameterRegion, m_layerCreated, m_dragHover, m_marksEdits and m_editable.

I am deliberately not renaming the accessors, and I am not turning any of this into a wider refactor. The getters and setters are the interface that other code depends on. Keeping their names and signatures means callers outside these classes are untouched. It also keeps the work mechanical and easy to verify.

The members are private, so most of the other edits stay inside each class's own implementation. In the window that means Show, Hide, Create, DestroyLayers and OnActivate. Create tests m_parentWindow before calling AttachToParent. DestroyLayers resets m_isShown and hands m_messageLayer and m_mainLayer to Discard. OnActivate branches on m_libraryPage and passes m_documentId and m_programIndex to IsLastTransmittedProgram and StoreLastTransmittedProgram. In the layer, PostDataChanged, ReceiveFromCurrent and TransmitToCurrent read m_programIndex, m_programRecord and m_documentId. Any friend class or helper that reaches the fields directly would also need updating; the compiler will flag those, but I still need to check for them.

The edge cases are about names, not behaviour. A new name must not collide with an existing member function or a parameter. The setter parameters are named parent, owner, container, list, enabled, page and index, and none of those equals a new field name, so nothing gets shadowed. The default values must stay exactly as they are. In the window, m_documentId starts at -1, m_libraryPage at -1, and m_programIndex and m_secondIndex at -1. In the layer, m_documentId starts at 0 and m_dataKind at kAnyData, and the layer's default differs from the window's, which is easy to blur during a rename. I also need to catch any use in a conditional or macro that a simple search could miss, such as the ternary in OnActivate that calls GetProgramRecord through m_mainLayer.

Little needs new testing beyond a clean build. Any test should pin down that the accessors still return the documented defaults: GetDocumentId gives -1 on a fresh window and 0 on a fresh layer, GetLibraryPage gives -1, and IsShown is false. A test should also check that Show followed by Hide toggles IsShown, and that the setter and getter pairs round-trip. If existing tests cover OnActivate's transmit path or the layer's receive path, they should pass unchanged.